On Windows, file positions and sizes are limited to 32 bits. Seeking takes a 32-bit offset, FileTell returns a 32-bit value that turns negative past 2 GB, and FindPath reports only the low 32 bits of a file's size. Archives can sit beyond 4 GB inside a larger file, so these calls must handle 64-bit positions and sizes, and they must report failures clearly. The other platform build needs the same behaviour.

Right now FileSeek passes a 32-bit offset to SetFilePointer with a NULL high part, so it cannot reach anything beyond the low 32-bit range. It detects failure by comparing against INVALID_SET_FILE_POINTER, but that value is also a real position, so the result is ambiguous. FileTell casts the low DWORD to int32_t, which wraps above 2 GB. FindPath copies only nFileSizeLow and drops nFileSizeHigh. I could keep SetFilePointer and pass a high-part pointer, but then error detection needs a GetLastError check as well. SetFilePointerEx takes a LARGE_INTEGER, returns a plain BOOL and writes back the full new position, so it fits the "0, or 1 on failure" contract directly. FileTell can seek zero from FILE_CURRENT and return -1 when the call fails. The SEEK_FROM_* constants still map straight onto FILE_BEGIN and FILE_END. FindPath can combine the high and low size words into one uint64_t.

The header declarations, comments and the POSIX version need to change along with this. The POSIX version already uses lseek, so there it mostly means widening the types. Callers that store positions in 32-bit session fields, such as blockOffset and archiveSize, will get explicit casts for now. That narrowing probably needs a proper look later. Tests should check that FindPath reports the exact size of a file larger than 4 GB (a sparse file keeps this cheap), that FileTell returns the exact position after seeking past 4 GB, and that a failed seek returns 1.